The main window's food grid offers no way to see or edit a food's full card: its other values and source beyond the four columns shown. Users want to open the card of the current row with F4 or from a right-click on a row, and have its OK write back to that row.

Today TForm1 sets up the grid, search bar and totals panel, and it has handlers for its buttons, such as BitBtn6Click for the recipe book. Nothing opens a food's card. The recipe book dialog is getting the same command on its ingredient lines, so the main window should match it. I'll give the form a "Scheda alimento…" QAction on F4 with window shortcut context, and a creation step called from createControls. The handler first commits any edit in progress, reads the current row's card, and hands a FoodCardDialog an OnConfirm that saves through saveFoodCard. The command runs inside runCommand like the other commands.

One QAction serves both F4 and the grid's custom context menu, so there is a single command. Two edge cases matter. When focus is in ComboBox1, F4 should still open the combo's list, so the action opens its popup and stops. A right-click on the titles should show no menu, because the right button moves a column there; the check compares the clicked row with TitleOffset. Tests should pin down that F4 in the combo opens the popup and not the card, that a title right-click shows nothing, and that text being typed reaches the row before the card reads it.